Calyxor cannot run a script from the command line in a way that a batch job or test harness can rely on. With no graphics, the script is not played. With graphics, nothing makes the program exit once the script is done, and the exit status does not show whether the script failed to load or raised replay errors. The program should play the script in both modes. When asked to exit after the script, it should quit with a status that reports script failure.

Right now main handles the no-graphics path by registering file formats and returning whatever RunNoGraph reports for the listed files. The command line's script request is never looked at there. On the graphical path it builds CViewerApp, calls InitInstance and then always enters app.exec(), so a scripted run waits for a user. InitInstance now opens the script through OpenDocumentFile and sets scriptFailed when that returns null. NoGraphRun gains RunNoGraphScript, which plays the script into its own CViewerDoc and returns nonzero on a read failure or a replay error.

In the no-graphics branch I keep RunNoGraph's status and only force it to 1 when a script was requested and RunNoGraphScript fails. That way a bad data file and a bad script both surface as 1. For the graphical path I don't want to add a separate result channel. I capture GetReplayErrorCount() before InitInstance, since the script plays inside it. When exitAfterScript is set, I call ExitInstance and return 1 if scriptFailed is set or the count has changed, otherwise 0, skipping exec. The display check still runs first, so a headless exit-after-script run without DISPLAY still returns 2. Tests should cover a clean script returning 0, a missing script returning 1, a script with a replay error returning 1, and a good script with a bad data file in no-graphics mode still returning 1.